Pairing in the check breaks when an Ethernet capture holds a very large OMCI frame. The frame's MAC addresses get read from the record after its bytes have already moved on, so responses can lose their requests. Addresses should stay correct whatever the frame size.

Right now OmciFrame keeps dst and src as pointers into rec.head, which FindOmci sets for layouts with MAC addresses and leaves null on Linux cooked captures. CheckAdd reads them later, after the message has been parsed. For a frame larger than the buffers, rec.head probably no longer holds the frame's start by then, because the bytes move on as the frame is read. So the pointers show other data, and the channel key used for pairing is wrong. Extending the pointer's lifetime would tie the frame to buffer internals. Copying six bytes each is cheap and removes the dependency.

So I'm making dst and src fixed kMacLength arrays, zero-initialised, and memcpy into them in FindOmci (which needs <cstring>). Cooked captures then get zeros instead of null. That lets CheckAdd drop its kNoAddress fallback and use the arrays directly. Any other readers that test these fields for null will need a look. The test should add a request and a multi-megabyte extended answer on the same channel, and assert that they pair.